The rule for the VRRP network's own real address lives in two places. The VRRP module has a private helper: it returns null when the configured network is invalid or its real address is zero. The synchronisation code keeps its own copy with the same body. Both decide whether anything goes out and which source address frames carry, so if they drift apart, adverts and sync frames could disagree. I want one shared definition, documented in the VRRP interface, that both the advertisement and the synchronisation paths use. Behaviour must not change.

Right now the VRRP file has a file-local own_real() inside its anonymous namespace. It reads cfg.vrrp.network and returns nullptr if valid_network() rejects it or ipv4_is_zero() holds for cfg.networks[n].real. Otherwise it returns that real address. The advertisement builder, vrrp_shutdown, vrrp_resign_if_master and mod_vrrp all use it. The synchronisation code has a second own_real() with the same body. It feeds the IP source in finish_frame and the gate in may_send. Two copies of one rule is the whole problem: a later change to one, say to the validity check, would silently split the behaviour.

I'll move the VRRP module's version out of the anonymous namespace and give it external linkage as vrrp_own_real. Then I'll declare it in the VRRP header next to vrrp_is_master and the other vrrp_-prefixed functions, with a comment saying that every VRRP and sync frame comes from this address and that null means nothing is sent. The prefix matches the header's style. It also avoids clashing with the bare own_real name the sync file used. I could instead have moved the helper into some shared utility, or made it inline in the header. But it belongs to VRRP state and sits happily beside the other vrrp_ accessors, so an out-of-line definition in the VRRP module is enough.

Then every caller gets renamed. In the VRRP file that is vrrp_build_advertisement, vrrp_shutdown, vrrp_resign_if_master and mod_vrrp. In the sync file, its local copy goes away and finish_frame and may_send call the shared function. finish_frame still does memcpy from the result with no null check, so it relies on callers having passed may_send first. That is unchanged, but it is worth keeping in mind. vrrp_shutdown still calls valid_network redundantly after the null check, which does no harm.

Tests should pin the null cases: an invalid network index and a zero real address must both make vrrp_build_advertisement return 0 and may_send return false. With a valid address set, the adverts and sync frames should both carry that address as their IP source. mod_vrrp should still drop frames whose source equals it.